The main-window tests still run on the real wall clock. One test checks the new-audit date against the machine's current date, and it accepts the session start time only within a two-second tolerance. The last-sync test sets up its own fixed clock and then only checks the weekday and month prefix. The fixture also carries its own copy of data-directory setup, window handling, widget lookup and button clicking, which the other widget tests get from a shared base.

I want these tests on the same deterministic footing as the rest: a pinned clock and fresh data per test, shared helpers, and exact assertions on when an audit session starts.

Today `TestMainWindow` inherits from both `QObject` and `MainWindowFixture`, and the fixture is standalone. For each test it creates its own temporary data directory and sets `PELMO_DATA_DIR`. It owns the window through a `unique_ptr`, clears the confirm-dialog pre-answers, resets `PelmoClock`, and defines its own `W<T>` lookup and `Click` helper. `cleanup` closes the window and resets the now-function by hand. The shared widget-test base already does most of this. I will rebase the fixture on `TWidgetTestBase` rather than keep two diverging copies.

The rebased fixture works like this. `NewDataDir` closes the window and calls `StartFixture`, then does only the main-window-specific work: it points the outside URLs and SMTP at loopback. `DataFile` delegates to `DataPath`. `Open` builds a `Tmain` and hands it to `ShowWindow` at 1024×768. `Close` deletes through a guarded pointer and flushes deferred deletes. The base supplies `W`, and its tap helper replaces `Click`, so every `Click` in the test file becomes `Tap`. The base is probably a `QObject` already, so the test class drops its own `QObject` parent and keeps `Q_OBJECT`. `cleanup` calls `EndFixture` instead of resetting the clock itself.

The pinned clock is the real gain, and it changes what the tests can assert. The new-audit test sets the date edit two days ahead using `QDate::currentDate()` and expects it to snap back to the current date. On a pinned clock that comparison is wrong, so both sides read from `Clock().date()`. The last-sync colour test no longer pins its own moment; it takes `pinned` from `Clock()`. The label can now be checked more tightly, and it should start with "Thu Mar 12, 2026", which is probably the date the base pins to. The `LastSyncText(0, …)` check for "Never" stays as it is.

The session-start assertions need a look at `Tmain::startAuditClick`. It reads `Now()` once for the future-date check, then calls `Now()` again for `SetStartTime`. In the future-date branch it passes the full date-time to `SetTime`, and in the past branch it passes the full chosen date-time. That is why the test could only bracket `Time()` loosely. I am moving the method to build a `TNewSession` from `NewSessionDefaults`. It carries over auditor, facility and care area, uses `DateOf(now)` and `TimeOf(now)` (or the chosen date at midnight and `TimeOf` of the chosen moment), and sets `StartTime` from the same `now`. It passes the moment method and session name, and hands everything to `StartSession` in one step. The local `ReadAutoStopTimer` goes away. I still need to confirm that the defaults or `StartSession` now supply the auto-stop duration, so that it is not silently dropped.

One edge case is the boundary between the branches. A chosen moment exactly equal to now takes the else branch, which yields the same date and time-of-day. Another is that `before` is read before the start button is tapped, and it equals `now` inside the handler only because the clock is pinned. That is what makes an exact comparison legitimate.

The test should pin down three things. `Date()` must equal `DateOf(before)`, `Time()` must equal `TimeOf(before)`, and `StartTime()` must equal `before`, all exactly. It should also check that facility, care area and auditor survive the start, and that the phone or tablet log line appears. The recovery, sync, log and logout flows only change helper names, so they guard that the rebased fixture still drives the window the same way.